Tests that check what the solver prints all repeat the same two lines of setup: a local string stream, then a scoped redirect of the diagnostic output into it. After that they reset it by assigning an empty string and read it back as a string. This is repeated in the mill, cut-sequence and stone-carver tests and in other test files. It is noisy and easy to get slightly wrong. I want each test to capture diagnostics with a single declaration that can be cleared and read, with the same assertions and behaviour as before.

Right now each test that inspects diagnostics declares a std::ostringstream and then a ScopedDiagnosticStream that points output at it for the rest of the scope. Between runs it calls log.str("") to reset, and it reads with log.str(). The stream and the guard are two objects that always go together. Their order matters: the guard has to be declared after the stream so it is destroyed first and never leaves the diagnostic output pointing at a dead stream. That invariant lives in every test by convention only. The same shape shows up in the mill version tests, the unknown-version test, the cut-sequence replay, the stone-carver pruning and limit tests, and in the solve and search-tree tests in other files.

I'll fold the pair into one testing helper, CapturedDiagnostics. It owns the buffer and installs the redirect for its lifetime, with clear() and text() as the only operations the tests need. Holding both inside one object puts the ordering in a single place. I prefer this to a fixture base class because several of these are plain TESTs or TEST_Ps with their own parameter base, and some tests capture only part of their body. A local object fits all of them without restructuring. I also prefer it to a free function that returns the stream, because the scope guard still has to live somewhere.

The helper sits in the testing namespace, since this file writes testing::CapturedDiagnostics. The other files call it unqualified, so they probably already pull that namespace in. I need to check that clear() really empties the buffer. str("") does that, but a bare ostringstream::clear() only resets error flags, so the helper must not just forward to it. I also need to check that text() returns a snapshot and not a reference that later output would change, because tests like the replay one read text() twice, once in the assertion and once in the failure message.

While I'm in expectVerifiedCycle I'll tighten it. Today it stores a CycleCheck, asserts that it converts to true, and prints its fault on failure. Comparing isHamiltonianCycle(...).fault against "" gives the same verdict and shows the fault text directly when it fails, assuming an empty fault means a valid cycle. That assumption needs a look at CycleCheck. The two remaining EXPECT_EQs, the cycle order matching hamiltonianCycleOrder(solved) and the cycle starting at node 0, merge into one pair comparison. An empty cycle still maps to -1, so that case keeps failing rather than crashing on front().

Edge cases I care about: nested or back-to-back captures must restore whatever stream was active before, as ScopedDiagnosticStream presumably does. Tests that call runStoneCarver with two threads on a version other than 10 write diagnostics from worker threads. The helper has to route those to the same buffer the old stream got, so text() sees them once the call returns and the workers are joined. The exact-string checks, like three copies of "This should never happen.\n" or the initial-pruning line "Finished fast initial pruning. x = 1\n", depend on nothing else leaking in and nothing being lost.

For verification, the existing assertions are the test. Every occurrence count, prefix check and exact match has to pass unchanged with the new helper. It would be worth a small direct test of the helper itself: text after clear() is empty, output written while it lives is captured, and output after it is destroyed no longer lands in its buffer.